The month calendar recomputes its entire layout once for every day cell. This happens on every paint and on every hit test, which makes hit-testing a mouse position and drawing the grid do up to a month's worth of redundant layout work. Painting and hit-testing should compute the layout once per operation and reuse it for all day cells. Drawing, the highlighted frame and click mapping must stay exactly as they are now.

Right now `DayRect(int Day)` calls `ComputeLayout()` every time it runs. `DayAtPos` loops over every day of the month and calls `DayRect` for each one. `Paint` does the same to draw the numbers, then calls it once more to frame the current day. That makes a full layout computation per day cell, even though nothing about the layout changes inside one paint or one hit test. `Paint` apparently already holds a layout `l`. I plan to add an overload of `DayRect` that takes a `const TLayout&` and is `const`. The old single-argument form becomes a thin wrapper that computes the layout and forwards to it, so any other callers keep working unchanged. `DayAtPos` will compute the layout once before its loop, and `Paint` will pass its existing `l` to both the per-day rects and the frame. I'm leaving `ComputeLayout` itself alone and not caching layout in a member, because a member cache would need invalidating on resize, font or date changes, and passing the layout explicitly avoids that whole class of staleness bugs.

The edge cases stay the same. A day outside 1 to the month's length still returns an empty `TRect`, and the first-weekday offset via `FFirstDayOfWeek` is untouched. The header needs the new declaration next to `ComputeLayout`. A test should check that `DayAtPos` returns the same day as before for points inside each cell and 0 outside the grid. It should also check that `DayRect(day)` equals `DayRect(day, ComputeLayout())` for all days, including months with different starting weekdays.